The menu strip class in the remote search window header has no remaining purpose. Its job of listing text buttons and opening the first panel for a search tab is handled elsewhere. Drop it so the header only describes the panels, and keep everything building.

The header declares the search panels, plus CSearchStrip. That class derives from CPanelStrip and is described as a 174 x 430 menu strip at (14, 74), a column of text buttons. It holds a CRemoteSearchDlg owner and a SearchTab. It exposes Tab(), OpenFirstPanel() and a Press(int row) override, and has private SearchEvent and SearchCalendar helpers. I'm treating the strip as dead weight: the window presumably picks panels through another path now. Keeping a stale declaration invites someone to wire it back in, and it leaves the file comment talking about "panels and strips".

I'll delete the class declaration and reword the opening comment so it only mentions panels. Marking the class deprecated would just leave clutter behind. Several other things still need a look. The matching definitions in the source file, including OpenFirstPanel, Press, SearchEvent and SearchCalendar, have to go. Any construction of CSearchStrip in CRemoteSearchDlg has to go too. CPanelStrip may also have no users left. A build should confirm nothing references the class, and a quick test that every search tab still opens its first panel and handles row presses should pin down that the behavior didn't depend on it.